The function lists hold 2007 entries, and the only way to reach a folder or serial command deep in the list is to scroll, or rely on the combo box's own prefix typing, which knows nothing of tokens or numbers. Users should be able to focus a function list, type either the displayed text in the current language or the token (VOLUME_MINUS, RS001, F537 and short forms), press Enter to pick the best match and Escape to cancel. Enter with no match should say so and leave the value alone. Switching language should also stay fast and never move a selected value.

Today `switchLanguage` saves `optionStates()` and `m_refusedLines`, calls `fillOptionLists()`, then puts both back. Refilling clears each list and rebuilds the 2007 translated items once per switch, so every current index is lost and restored. That is why the timing goal is still 30 ms, and probably why every box emits `currentIndexChanged` on a switch. If the lists instead change their texts in place, each row keeps its index and tick, the save/restore step disappears, and the goal can drop to under 5 ms. `showRefusedMarks()` and `describeEditors()` still run afterwards so tooltips follow the language. The old 2007-item build stays in the benchmark for scale only.

For typing, the combo box's built-in keyboard search only does prefix matching on the visible text. It cannot take "RS001" while the list is in French, cannot read "rs 12" as serial 012, and has no way to report "no match". So I plan a small search popup that opens on typing into a focused function box. A search object ranks indexes for a typed string, and the popup applies the first result on Enter. On Escape it closes without changing anything. On Enter with no result it stays open and shows a label. The box tooltip should carry the function's token, so users learn the short form. I will also need token width samples for sizing, built the same way as the item samples: the fixed entries, plus folder and serial keywords with each repeated digit.

There are edge cases in the ranking. Numbers are the ambiguous part. "folder 5" must give Folder 005, index 13, and not something that only starts with a 5, so the value read from the first digits has to rank first. "Commande série 1" must give serial 001, which is index 1008, and "rs 12" must give 1019. Signs and spaces matter too: "volume -" has to find index 7, the same item as the token VOLUME_MINUS. Underscores in a token should match spaces, and case should not matter. Tokens must match whichever language is active. The ends of the ranges matter as well: Folder 999 is index 1007 and Serial command 999 is index 2006.

The tests need translations loaded, so `initTestCase` moves into `QUILLARY_QM_DIR`. `typingSelects` sends each character to the focused widget by passing a null widget to `QTest::sendKeyEvent`, so the keys take the path real keyboard input would. It then checks several things. The index after Enter or Escape must be right. `currentIndexChanged` must fire once, or not at all when nothing changes. The tooltip must equal `functionToken` of the current index. The popup's label must be visible exactly when Enter found no match. The popup is deleted afterwards so it does not leak into the next row.

`everyFunctionWithinEightKeys` runs over all `FunctionCount` entries. It builds the short form of each token by dropping the letters after the first in each run of capitals and turning underscores into spaces. It asserts that the short form is at most 8 characters and that the search ranks the intended function first. That pins down the promise that every function can be reached quickly.

`listsFollowTheLanguage` switches to French and back to English. After each switch it checks the folder text at `FirstFolderIndex`, and checks every item against `functionItemText` across the shared Input/Button boxes. It also connects to every combo box and asserts that no index ever changed, which is the in-place guarantee.